In a daily ration with no dry-matter (KMO) nutrient row, a price sweep over a feed gives wrong results. Each step is supposed to re-solve the problem with the feed's new price. Today the re-solve leaves the simplex pricing that feed at its old value, so the warm steps report costs and amounts that do not match a cold solve at the same price. Price sweeps on daily rations should be correct whether or not dry-matter ratios are present. A test should cover both cases.

Right now `Optimizer::resolveWithPrice` stores the new price in `ACOST[column]`. For a daily ration it updates `ASIMPLEXCOST[column]` only when `NKMOROW >= 0`, and in that case it writes price divided by `AKMOVALUES[column]` times 100. Without a KMO row the daily-ration branch does nothing. The simplex then keeps iterating on the stale cost, and warm sweep steps drift away from what a fresh solve would give. My reading is that a daily ration without the ratios prices its simplex on the prices as entered. So the missing case should write the raw price into `ASIMPLEXCOST`, not skip the update.

I'll make the daily-ration branch always assign `ASIMPLEXCOST[column]`. It uses the dry-matter formula when `NKMOROW >= 0` and plain `price` otherwise. I keep the dry-matter formula exactly as it is, because only the missing case is wrong. The leading guard also stays the same. It rejects negative or non-finite prices and columns outside `NFEEDCOLS`, and it requires a warm basis to be ready. How other problem kinds set their simplex costs in this function still needs a look.

The test builds a two-feed daily ration and runs it twice, with and without a KMO nutrient. It sweeps feed B's price from 0.5 to 6.0 over 12 steps and checks that at least 8 of them go warm. At each step it compares the sweep's cost and feed-B amount against a cold solve at that price, to within 1e-9. It also checks that the formula changes exactly once across the sweep. Without KMO, that comparison is what catches the stale cost.